When the program is started for a configuration or password request, its main form briefly flashes on screen before the application exits. The window manager pulls the off-screen form back into view. These runs should end without the form ever appearing.

Right now requestTermination only posts a queued QCoreApplication::exit(0) to qApp. That exit runs only once app.exec() starts processing events. Meanwhile main unconditionally shows formWindow when it isn't visible, just before app.exec(). So a configuration or password request that has already asked to end still gets its form mapped. The form is probably placed off-screen for these modes, but a window manager pulls it back into view, so it flashes before the queued exit arrives.

Calling exit directly is not an option, because nothing is running yet for it to stop. I'd rather keep the posted exit and remember that termination was asked for. A plain global bool set in requestTermination is enough, since everything here runs on the main thread before exec. main then skips show() when the flag is set. app.exec() still runs and returns 0 from the queued exit, and form.FormClose() still runs afterward. The normal path, where the flag stays false, is unchanged. A test should check that a configuration or password request exits with rc 0 and that formWindow is never shown.